The weak-password dictionary tests check that reading stops at the first empty line, but each case loads into a fresh dictionary. That means nothing shows a second Init replaces the earlier content instead of merging with it. An empty first line is not covered, and the empty-file case sits in its own test with its own setup.

I want one table-driven test that covers all of these, including an empty first line and an empty file, where each case proves the new file fully replaces what was loaded before. The log line should report the right size for each case.

Today ReadingStopsAtTheFirstEmptyLine loops over four content variants: LF, CRLF, no final newline, and a padded first line followed by a lone CR. Each case builds a new WeakPwdDic, calls Init once, and expects exactly abc123 under 6 and password under 8. It also expects IsWeakPwd("later1") to be false and the log line "INFO|Init|weakPwdMap.size()= 2". The false result for later1 only shows that reading stopped. Since the dictionary started empty, it says nothing about replacement. EmptyFileGivesAnEmptyDictionary does test replacement: it loads "letmein\n" first, then an empty file. But it is a one-off with its own log expectation.

My plan is to give each case its own expected EntryMap. The four existing variants share a two-entry map. I'll add "empty first line" ("\nabc123\n") and "empty file" (""), both expecting an empty map. Before the case's Init, each iteration first loads a file containing only "later1\n" into the same dictionary. The existing check that IsWeakPwd("later1") is false then does double duty: later1 appears after the blank line in the content cases, and it is also the stale entry from the earlier load. If Init merged, the check would fail. That lets me drop the standalone empty-file test, because its one distinct idea, a prior load being discarded, now applies to every row.

The per-case assertions have to follow the expected map. IsWeakPwd("abc123") should be true exactly when the entries are not empty. For "empty first line", abc123 sits after the blank line and must not be found, which shows an empty line at the very start ends reading immediately. The log expectation becomes "INFO|Init|weakPwdMap.size()= " followed by the expected size. That gives 2 for the content cases and 0 for the two empty ones. I call testenv::ClearLog after the pre-load, so only the second Init's line is compared. Both writes go to the same file name "d", so the second write overwrites the first. That is fine, because the content is read during Init. I'll also rename the padded case to "padded, then a lone CR", which says more exactly what it contains.

The test should pin down five things: the exact map contents after the second load, no leftover from the first load, an empty file and an empty first line both producing an empty map, the lookup agreeing with the map, and exactly one size log line carrying the right count.